When a console or user window starts and one of its reads fails, the start carries on silently as if all is well. Failed start-up reads should be reported to the caller. Tests should flag a start-up that did not succeed, not pass on half-loaded state.

Today ConsoleModel::FormCreate returns void. It loads the board, the user pane, the re-armed alarms, the line names, the settings and the receiver. If one of those reads fails, nobody learns of it. The settings end-to-end tests call FormCreate and go straight to FormShow. A failed read then shows up later as a confusing assertion, such as hostMode not being Tcp, instead of pointing at the start. FormCreate is becoming a Status that stops the start with its reason, so these call sites should check it.

I'll wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. That matches what the other suites are getting for FormCreate, LoadLineNames, BecomeUser and LoadSettings. The test still records the failure, and the assertions after it add context. Both tests in this file need the change: the GBK forward test and the communication-sheet save test. No behaviour under test changes.